The comment on the Layout struct's cached field numbers points readers to fieldNumberRecall, which is not the name of the code that fills that cache any more. The comment should name the right function so readers can follow it. A stray double blank line after defOf should also go.

In Layout, the Number struct holds writes, area and a value read from the working copy's fields. Its comment sends the reader to fieldNumberRecall. The function that reads and caches these numbers is now called fieldNumberSlice, probably renamed in another file in the same change set. The stale name makes someone grep for a symbol that may no longer exist. The fix is to change that one word in the comment and leave the struct alone. While I'm in the file, I'll also remove the extra blank line between defOf and validFile so there is a single separator like elsewhere.

Nothing here affects behavior, so no test needs to pin anything down. I still need to check the rest of the project for other references to fieldNumberRecall in comments or docs and update them the same way, so none are left stale.